The avatargen preview handles bad numbers and bad animation files poorly. A mistyped --frames, --time or --duration value ("abc", "nan", "inf", "-1", "2.5", "0", or a huge number) either crashes the tool, is silently rounded or clamped, or asks for an absurdly wide picture. An animation file it cannot use is read by hand with no checks and can crash. Each bad number should be refused like any other bad option: name the option and the value, print the usage, exit with status 2, write nothing. A bad animation file should give a clear error message.

Right now `preview` parses its numbers itself, late and loosely. `--frames` goes through `std::stoi` wrapped in `std::max(1, ...)`, so "abc" or "99999999999" throws an exception nobody catches, "0" quietly becomes 1, and "2.5" becomes 2. `--time` and `--duration` go through `std::stof`, which accepts "nan", "inf" and negative values and throws on out-of-range input like "1e40". None of these failures is reported as a usage error, and all of them surface only after the avatar has been built. The animation path is worse. `SkeletonPose::sampleAnimation` loads the GLB with tinygltf on every frame and copies accessor data with `memcpy`, trusting whatever offsets and counts the file claims. The only failure it reports is a load failure or a file with no animations.

I'll move number checking into `main`, next to the `--shape` handling, so a bad value goes through `parser.refuse` and gets the same treatment as any other refused option: a message, the usage, and exit status 2. One small helper handles all three numbers, taking the name, fallback, lowest, highest and a whole-number flag. It parses with `QString::toDouble` instead of `stoi`/`stof`, which avoids exceptions. Because `toDouble` happily accepts "inf" and "nan", I also require `std::isfinite`. A whole-number value must also equal its floor, which is how "2.5" for `--frames` gets refused instead of truncated. The message reads "--frames expects a whole number from 1 to 200, got "abc"", or "seconds from 0 to 3600" for the time options. Only the first refusal is kept, and later options just return their fallback, so the user sees one problem and one usage block. The bounds need limits: 200 frames keeps a picture that is 200 frames wide within memory, and an hour is far longer than any clip. Because the bound is checked before the conversion to `int`, "99999999999" is refused and never overflows. The checked values reach `preview` as a small struct holding frames, time and duration, and `preview` stops reading those options itself. With `std::max` gone, `<algorithm>` can go too, and `<cmath>` comes in.

For the animation, I would rather not harden tinygltf handling inside avatargen when the scene layer's `GltfLoader` already validates files and raises `GltfLoadError` with a description. I'll load the clips once with `loadAnimations`, take the first one, and report either "holds no animation" or the loader's error on stderr, with exit 1. This happens before the avatar is built, so a bad file fails fast. `SkeletonPose::sampleAnimation` then takes an `AnimationClip` and returns nothing. It walks the clip's channels, matches joints by `targetName`, and samples rotation and translation through the sampler's `sampleQuat`/`sampleVec3`. The tinygltf and `memcpy` code goes away from SkeletonPose, and the header now includes the clip type.

On edge cases: frames equal to 1 still uses the time option directly, and with more frames the times are spread evenly from 0 to duration, just as before. A duration of 0 is still allowed. The empty-buffer case, where tinygltf throws instead of failing, should be covered by the loader itself, and I'd want a loader test with a zero-length buffer to confirm it gives a clean error.

The GLB-editing code in the loader tests is probably worth pulling out into a shared helper so the new empty-buffer test and the existing required-extensions test can both use it.

The command-line test should run `--preview out.png` with each bad value: "abc", "99999999999", "0" and "2.5" for frames; "abc", "1e40", "-1" and "nan" for time; "x" and "inf" for duration. It should check exit status 2, that stderr starts with "avatargen: " followed by the exact message, that the usage is printed, that stdout is empty, and that the working folder stays empty.